Assigning a metafile to a 32-bit bitmap gives the wrong alpha today. A metafile carries no alpha of its own, so the result should be opaque wherever the drawing actually covers and fully transparent everywhere else. Then metafiles can be composited correctly.

CopyFromGraphic dispatches on the graphic's concrete type. Framework bitmaps and icons get dedicated copies. Everything else goes through CopyGraphicPlain with a fill of 0xFFFFFFFF and a true flag. A metafile therefore falls into that generic path. Judging by the fill value, that path probably treats the whole area uniformly instead of telling drawn pixels from untouched ones. As a result the coverage information is lost. I need a branch for TMetafile, so the file must include the Metafile header.

The routine that already exists for this is CopyGraphicMasked, which I expect derives alpha from what the graphic painted. I'll reuse it rather than write metafile-specific rendering. Before relying on it, I should confirm its exact behaviour for coverage. The test should record a lime rectangle covering the left half of an 8x8 metafile and assign it to a TBitmap32. It then checks that the size is 8x8, that a pixel inside the rectangle is exactly 0xFF00FF00, and that a pixel outside it has zero alpha.